Several blend-image tests compute their expected pixels with the same kind of shift-and-multiply arithmetic the blenders use. If that arithmetic is wrong in the same way in both places, the test still passes. The expected values also hide what a reader should be able to check at a glance. I want the source-pixel-alpha, premultiplied-source and oriented-entry checks to compare against literal packed values, with a short comment that works each number out by hand. Then the tests pin the exact output, and anyone reviewing them can verify the expected values without running code.

Right now `SourcePixelAlpha`, `PremultipliedSource` and `OrientedEntryRules` build their expectations at run time. `SourcePixelAlpha` computes r and g as `(248 * 248) >> 8` and `(252 * 248) >> 8`, narrows them to 5 and 6 bits, and packs them. `PremultipliedSource` uses a small `mix` lambda, `((d * (255 - a)) >> 8) + s`, once at global alpha 255 and once with the channels halved and alpha 64. `OrientedEntryRules` computes `(255 * 248) >> 8` for both colour fields and packs them. Every one of these restates the blender's formula. A test written that way confirms the code agrees with itself, not that the output is the right number.

The 248 and 252 in the first case are also hard to read. The source there is white under alpha 248, 0xF8FFFFFF, with colour channels of 255. The constants look like widened 565 values, so a reader has to stop and wonder where they come from. I work the case out from the 8-bit source instead. (255 × 248) is 63240. Shifting by 11 gives 30 for the 5-bit fields and shifting by 10 gives 61 for the 6-bit field, which packs to 0xF7BE. The old expression lands on the same bits (240 >> 3 = 30, 244 >> 2 = 61), so the assertion gets no looser or tighter. It just becomes a literal with its derivation beside it.

For the premultiplied case, (200 × 127) >> 8 is 99. Adding the source channels 0x20, 0x40 and 0x60 gives 131, 163 and 195, so the BGR888 word is 0xC3A383. At global alpha 128 the channels halve to 16, 32 and 48, and A is (128 × 128) >> 8 = 64. Then (200 × 191) >> 8 is 149, the channels come to 165, 181 and 197, and the word is 0xC5B5A5. The oriented case gives A = (255 × 249) >> 8 = 248, then (255 × 248) >> 8 = 247 per channel, which narrows to 30 and 61, so it is 0xF7BE again. I put each of these chains in the comment so the expected value can be checked with pencil arithmetic.

I considered keeping the helper expressions and only adding comments. That leaves the mirrored arithmetic in place, which is the thing I want gone. I also considered a shared reference blender in the test file, but it would be a second copy of the same formula and carry the same risk. Literal constants with the derivation in prose are the smallest honest form.

The edge cases stay where they are. Alpha 249 is still treated as opaque in the first `SourcePixelAlpha` check (0xFFFF). Alpha 248 still mixes. The weight-5 checks and the 249 global-alpha check on the non-oriented entry are untouched. The rotate calls with angle 45 keep their RET_NOT_IMPL / RET_OK expectations. The comment on orientation 0 should still say that 249 to 254 pass through, and that this entry weighs an opaque source at 248 rather than treating it as opaque.

Nothing outside these tests needs to change for this. The blend functions' behaviour is what the literals now pin. The sibling 24/32-bit blend tests follow the same style of replacing inline formulas with worked numbers, so these checks stay consistent with them. After editing I should recompute each hex value once more from its comment, since a transcription slip in a literal would now be the main way this test could go wrong.